The quoted includes across the tool sources are not in alphabetical order, because "tools/tool_context.h" keeps being placed first. A few long lines also exceed the column limit or are indented in a way the formatter disagrees with. Bring these files into line with the project's formatting so that formatter runs leave no diffs.

In this file, the project includes after the absl header list "tools/tool_context.h", then "tools/polygon_ops.h", then "document/undo.h". That is not sorted. The same thing happens across many tool files, where tool_context.h is hoisted to the top of the quoted block by hand. The cause is probably an old convention of putting the context header first. The formatter's include sorting wants plain alphabetical order inside each block. So I reorder them as document/undo.h, tools/polygon_ops.h, tools/tool_context.h.

In extrudeSelection, the range-for over the two new wall polygons is too long for one line. I wrap the initializer list onto a continuation line aligned the way the formatter does it, and the loop body stays as it is. The selection code has a ternary whose continuation indent also needs adjusting.

This is purely formatting. Any header that depends on being included first would show up as a compile error, so the check is that everything still builds and that the formatter reports no further changes.